Date/time fields can't be filled with values that carry a time zone. The date generator lets the user list zones or offsets, such as Europe/Berlin or +02:00, and appends one to each value's text. The database writer, though, still parses every text headed for a date/time column into a plain date-time. That parse fails on the zone suffix, or else drops the zone. Zoned values should reach the database as written, so columns like Firebird's TIMESTAMP WITH TIME ZONE can be filled.

In ConvertedValue, when a value arrives as text, the switch on the column's field type turns ftDateTime into a TVarDateTime through StrToDateTime with the current FormatSettings. With zones set, the date generator's Result now emits text such as a date and time followed by a space and a zone name or offset, and it skips the DatesAsValues path. StrToDateTime isn't built to read such a suffix, and even if it were, a TVarDateTime has no place to keep the zone. The simplest correct route is to pass the text through untouched, as the default branch already does, and let the server interpret it.

The writer knows no generator type but the text generator. So in CreateParamMap I record, per column, whether the field's generator reports zoned values through the virtual ZonedValues, in a vector sized like columnTextGenerator_ and columnTextBLOB_. Then the ftDateTime case converts only when that flag is off. I check GetGenerator() for null, because a field may have no generator. Columns without zones must keep today's behaviour. A test should pin three things: a zoned timestamp column receives the exact text including its zone, an unzoned one still gets a TVarDateTime, and a field without a generator doesn't crash. Whether each backend's parameter binding accepts text for a timestamp parameter probably still needs a look beyond InterBase.